The system-information layer can read and write registry values, but it cannot say who owns a key or who may change it. Before the watchdog trusts the administrator's list of extra mailslot writers, it needs to find out whether that setting's key can be changed only by administrators. A missing key should report 2, like the value readers do.

Today SystemInfo opens keys through openForReading into a RegKey and reads values, with 0 for success and 2 for a missing key. Nothing returns a key's owner or access list. I want a static getKeyAccess that returns the owner and DACL as an SDDL string. I ask GetSecurityInfo for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION only, and convert the result with ConvertSecurityDescriptorToStringSecurityDescriptorA. I prefer text to handing back a raw descriptor. A string is easy to log and compare in tests, and the checker that probably consumes it can tell from the text alone whether a "D:" list exists. Under Wine, converting back does not show that reliably.

Every failure returns 2 and leaves sddl untouched: the key cannot be opened, the descriptor cannot be read, or the conversion fails. Both buffers the system allocates go into LocalMemory so they are freed on every path. aclapi.h and sddl.h must come after the Win32 header, and the declaration goes in the header. The test should check three things. A missing key returns 2 and keeps the caller's value. A fresh key returns 0 with an "O:" prefix and a "D:" part. The string converts back to a descriptor. Wine ignores lists a program sets on a key, so the test can only check defaults.